In the campaign window, ticking the pneumococcal campaign shows two cohort fields, but a screen reader only reads the group's title, "Coorti", for each of them. A blind user cannot tell which is which. Each field should be announced by a name of its own: "Prima coorte (anno di nascita)" and "Seconda coorte (anno di nascita)".

Once chk_pneumococco is ticked, the window shows the two cohort edits, edt_coorte1 and edt_coorte2. Neither probably has a label of its own. The accessible name of each probably falls back to the enclosing group box, so both read as "Coorti". Giving each edit its own accessible name is the direct fix. The alternative is a visible buddy label per field, which would change the layout of the form. The name should say which cohort and that the field takes a birth year, so the user knows what to type. Where the names get set, in the form file or in code, still needs a look.

The test opens the window with the default host and clicks chk_pneumococco so the fields appear. It then checks that both edits are shown. Finally it asks QAccessible for each edit's interface and compares its Name text with the two exact strings. A missing interface yields an empty string, so the test fails cleanly instead of crashing. The test belongs in TstCampaign, declared among the private slots next to the other campaign tests.